The mix bench measures each enemy death scream only on its own, against the rest of the mix. When two enemies die at once their screams sound together, so one scream file's "rest of the mix" includes the other screams. That is not what the player hears: they hear a cry, whichever file it is. I want the bench to also report the screams as one group, measured against everything else, alongside the per-file figures. Per-run scratch files should also not be left lying around unless I ask to keep them.

Today the bench records each section once with the full Data folder. It then records it again once per entry in Voices, in a copy of the folder where that one file is silenced. The copy links every other file and writes the silenced file with zeroed samples, keeping its length. MakeVariant takes a relative path and compares each file against it, and VoicePath builds that path from the entry's name. Subtracting the second recording from the first gives the file's own lines, and the second recording is the rest of the mix. For the four Enemyscream files, that rest still holds whichever other scream fired at the same moment. So a double kill looks like one scream masked by a second scream. The scream figure can come out lower than what the player actually hears as "a scream over the fight".

I want a sixth kind, Screams, and one more Voices entry that silences all four scream files at once. Its difference is then every scream, and its rest is everything else. The cleanest way is to stop passing a single path into MakeVariant and pass the voice index instead. A small Silences(v, rel) predicate can then decide per file. For ordinary entries it keeps the old exact match, which is the folder plus file name plus ".wav". For the Screams entry it matches the family: a path that starts with "Audio/Voice/Enemyscream", ends with ".wav", and is exactly five characters longer than that prefix. That means one character, the digit, plus the extension.

I could instead have given MakeVariant a list of paths. But a list pushes knowledge of the scream family into main, and the predicate keeps all of that next to the Voices table. The entry's name, "Enemyscream1-4", is only a label here. It becomes the scratch folder's name under out, and Silences never uses it as a file name for Screams, so no real file needs to exist under it. I also update the comment on the file field to say it is given without ".wav".

There are edge cases in the family match. The length check rules out names with a two-character suffix such as Enemyscream10.wav, so a future tenth file would need the predicate revisited. Any single-character suffix would match, which is acceptable for this folder. The header comment needs the new row name. It should also say the figure is per phrase over its loudest 400 ms, pointing to dg::HearPart. That matters because HearPart now treats anything under about -60 dBFS as not sounding, so rounding residue left behind by a silenced file no longer counts as part of a phrase.

While I am in Record, I'll tidy the cleanup. It removes the WAV right after decoding but never removes the JSON of final states, so those pile up per variant. I'll move the cleanup after the final state is read and remove both files. I'll use the error_code overload so a missing file cannot throw, and keep both files when keep is set. This also fixes the ordering, since the JSON is read before it is deleted.

A test or a careful run should pin down several things. The screams row appears, and its heard count reflects group phrases rather than single files. The Screams variant folder holds zeroed copies of exactly the four Enemyscream files, with every other file linked. The single-scream variants still silence only their own file. The final states of all recordings still agree. And after a run without keep, no WAV or JSON is left behind in the scratch folders.